Other parts of the workstation reach straight into the main shell form's widgets: its timer, gauge, buttons, run tree, menus and status bar. The server task loop stops the timer and drives the gauge itself, printing hands over the print button, and the tests click buttons through members of the form. Every widget rename or layout change in the shell therefore ripples outward. The shell should own its components and offer everything else named commands, state queries and signals for what they need. Behaviour must not change, and tests should find widgets by object name.

Today the shell creates its components in CriaComponentes and CriaMenus and names them through nomeado. Outside code then uses them as open members. The server timer pass calls f.TimerServer->stop(), toggles f.GaugeServer and f.bt_Ok with its own null checks, and walks f.TreeViewServer. Printing passes f.tbImprimir as the sender. The tests call f.tbNovo->click(). The components cannot become private, and each caller repeats the same guards. That is the coupling I want gone.

I want to give the shell a small vocabulary of intent rather than plain getters for each widget. A getter would still leak the widget and its guards to every caller. A command such as HabilitaOk or MostraProgressoTarefas holds the null check and the meaning in one place. MostraProgressoTarefas keeps the rule the timer code has now: the gauge is visible at 0 or above, hidden below 0, and its value is clamped to at least 0. For queries I read the state where it lives. TotaisColVirtual and CancelamentoPermitido read the ticked items, and CancelamentoPermitido answers true when the item is missing. TipoImpressao reads the print button's "tag" property with a floor of 1, and answers 3 when there is no button. ModoImpressaoCubo maps "Planilha" to 0, "Gráfico" to 2, and anything else to 1. MostraEstadoCache sets the status bar's "Tag" property and the second panel's text. It shows the bar when the tag is 1 or on the server edition, and never hides it here. I keep that as the current rule.

A few things callers really do need to fill or host: the run tree, the cancel-button panel and the save and mail menus. For those I return the widget directly, since the callers add items to them. Because the save menu holds items of the shell's own, ItemProprioMenuSalvar tells the export code which actions (the wizard position and "Exportar para SAC") keep their own handlers.

Events that other parts answer become signals, connected inside the shell. The timer's timeout becomes TimerTarefasDisparou, pmSAC becomes SACAcionado, and the virtual-columns toggle becomes TotaisColVirtualAlterado. For the cube print items I connect each through a lambda that emits the action itself. A lambda slot has no meaningful sender(), so the item has to travel in the signal and then feed ModoImpressaoCubo. The header also gets a Capacidade<C> helper that looks up a page and asks it for a capability, returning null when the page is absent.

Elsewhere, the server timer code switches to AtivaTimerTarefas, ArvoreExecucao, MostraProgressoTarefas and HabilitaOk. The calls to Imprima pass nullptr in place of tbImprimir. That likely means Imprima now asks TipoImpressao instead of reading the button, and that still needs checking. Whoever used to connect to TimerServer, pmSAC or the print items directly has to move to the signals. I still need to check that no such connection remains, or the handlers would fire twice.

The tests should look widgets up by object name through a helper, so the names that nomeado sets become the contract. I also want tests that pin down the ModoImpressaoCubo mapping for each item and for a null sender, the TipoImpressao floor, and the gauge hiding below 0. A test should also confirm that the timer's timeout reaches TimerTarefasDisparou, and that choosing a cube item emits ImpressaoCuboAcionada with that action.